Saving and loading data buffers (selective masks, composites and similar planes) fails today unless the application first installs its own runner: by default every job ends with MP_NOTAVAILABLE and only one thread is budgeted. Out of the box, MT_SaveDataBuffer and MT_LoadDataBuffer should write and read these files on the series' worker pool. Saving must be all-or-nothing, so a failed job never leaves a mix of new and old files. Buffers with no size, or larger than the largest image the program holds, must be refused before anything is read or written.

Right now the anonymous namespace holds two placeholders. `noBudget` always returns 1, and `notAvailable` marks every job MP_NOTAVAILABLE. `g_runner` starts with these two, and `SetDataBufferRunner` falls back to them whenever a caller passes null members. The whole mechanism is therefore dead unless something else wires in the real pool. Tests can still inject runners, but a plain call with `SetDataBufferRunner({})` fails, and nothing useful happens by default.

I want the real implementations to be the defaults. For the thread budget, `MP_CalcMaxThreadsForMemory` already has the right signature (width, height, bytes per pixel, returning 1..32), so it can be used directly. For the runner, I'll build a `CAlignmentThreadPool` sized by the thread limit and add one job per buffer. The caller's `kind` is passed straight through: 32 writes and 33 reads. Each worker gets the buffer pointer, dimensions, bytes per pixel, path, and the current `SBufferFileOptions`. After `pool.Run()`, each job's result is copied from the worker's `m_iResult`.

Saving has to be atomic across the whole call. Write workers therefore share one `CBufferFileSet`, and only the write kind gets it; readers get null. If every job reports 0, I call `files.Commit()`. If that commit fails, I mark every job `eBufferFileWriteFailed`, because at that point I can't tell which files were replaced. If any job failed, I call `files.Discard()`, so the old files stay as they are. Keeping the files on disk per worker would be simpler, but a half-written set of buffers would be worse than a failed save.

Validation happens before each job's worker is created. A job is refused with `eBufferFileBadSize` if:
- its buffer is null,
- width, height or bytes per pixel is not positive,
- bytes per pixel is above 16,
- the file name is empty, or
- width times height exceeds `MaxImageMegapixels()` times one million.

The area check uses doubles so the product can't overflow int. The megapixel limit moves from a private constant in the exposure code into the shared `MaxImageMegapixels()`, so both places agree. A rejected job has no worker, so its slot stays null and keeps the error it was given. On a save, that job also counts against `allWritten`, which makes its sibling jobs' files get discarded too.

The header comment on `SDataBufferRunner` needs to describe the new defaults, and the test that expected MP_NOTAVAILABLE has to change. The new test should pin down four things:
- a default-runner round trip of a 2-byte mask and a 6-byte RGB buffer that reproduces the data exactly;
- an oversized second job making both save and load return nonzero;
- after that failed save, the first file still holding the old mask;
- loading a missing file returning `eBufferFileMissingPart` instead of hanging.